Some classes in the codebase name their private data members in snake_case with a trailing underscore, for example connect_timeout_ and retry_limit_. Other members, such as contentType and connectTimeout, use camelCase. The analytics manager, its event work, the log manager and a test helper should all use camelCase with a trailing underscore. That keeps the style consistent and easier to read and review, with no change in behaviour.

JsonHttpAnalyticsManager holds its configuration in members named connect_timeout_, retry_limit_, events_url_ and transfers_url_. Its constructor fills them, CreateEventWork passes them through, and GetUrl chooses between the two URLs. Nearby code already uses camelCase, such as params.connectTimeout and params.contentType, and single-word members like timeout_, factory_ and session_ already fit either style. The mixture comes from naming style, not from any bug. I will rename only the multi-word members to camelCase with a trailing underscore. The constructor parameters keep their snake_case names, so connect_timeout, retry_limit, events_host and transfers_host stay as they are. Renaming the parameters too would widen the change for no gain, since parameter names are not part of a C++ function's signature.

The declarations in the header must change in the same step, or the build breaks. I am applying the same rename to JsonHttpAnalyticsEventWork, including retryCount_, to LogManager (logMask_, logsFolder_, fileFactory_), and to the DescribedWork test helper. A rename like this is purely mechanical. No new test is needed: the existing tests should still pass, and the build confirms that no old name is still referenced.